Today, once high-order nodes exist for one element order, giving another order between 2 and 4 leaves every later build refused. Each element is rejected because its node list has the wrong length, and the only advice is to keep the old order. Users want to change order inside one run. "CreateHONodes" at the new order should then give exactly the nodes, ids, degrees of freedom, solution and results that a fresh run at that order gives.

The modeler keeps one set of high-order nodes. FetchNodes refuses any element whose node list was made for another order and tells the user to keep that order. Nothing ever releases those nodes, so the only way to change order is to start over. The modeler already tracks what the nodes were made for (wallFramesOrder, wallFramesCurved), and the pec and wall data are keyed by node id. The nodes of the old order therefore have data hanging off them: wall normals, faces at nodes, dofs in dofSet, entries in hoEdgeNodes, and a solution sized to them.

My plan is to record at node creation where the made nodes start, in firstMadeNode, and how many there are, in madeNodeCount. AddHighOrderNode sets the first id when the count is zero and then increments the count. At the start of CreateHONodes, a new ReplaceHighOrderNodesOfAnotherOrder releases that id range together with everything keyed by those ids. The next nodes then take the same ids a direct run would give them. Corner nodes keep their walls. wallFramesOrder resets so the walls in force reach the new nodes. The solution is zeroed. Where a sound release isn't possible, the stage refuses and names the statement. Order 1 and the order the nodes were made for release nothing, so going through order 1 keeps the order-2 nodes for a return. I'm relying on the nodes being contiguous in id, which I want to confirm in the node-creation paths.

I also extend the FetchNodes message to point at "CreateHONodes" after the order option, and update the file's header comment. Unit tests should pin down the node count, dof count, released maps, kept corner walls and a zeroed solution. They should also check that the ids, indices and coordinates match a fresh order-3 build. An end-to-end test should compare the results files bit for bit across every pair of orders, through order 1, and across two changes in a row.